Right now the room's hall services always go to the single process-wide hall context for the current player and the documents folder. That holds when they save the last room, save the last-room time, or delete the player's cached pictures. So a second hall window in the same process, with its own player and folders, writes its settings and deletes pictures under the wrong player. Each room window should act on its own hall's player and folders, and fall back to the process-wide hall when none is given.

Today RoomHallServices uses an anonymous-namespace helper ctx() that returns HallContext::instance(), and a free settingPath() built from that context's DocumentsPath and CurrentUser.UserID. writeLastRoom, writeLastRoomTime and deletePlayerPictures all read the singleton. The checks on UserID == 0 and on an empty DocumentsPath therefore look at the process-wide player, not the window's. Once TfrmGameClient can carry its own HallContext, the services it builds would still save and delete under alice's folder while the window belongs to bob.

I'll have RoomHallServices hold a HallContext& and take an optional HallContext* in its constructor. A null pointer binds to HallContext::instance(), so existing callers keep their behaviour. A reference fits better than a pointer because the services never exist without a context. I could instead look the context up through the web queue, but an explicit member is clearer. settingPath() becomes a private const member that reads m_context, and the three methods read m_context in place of ctx(). The guards stay the same: nothing is written while UserID is 0, and nothing is deleted without a documents folder, since the folder would otherwise be a relative path. The context is not owned, so it has to outlive the services. TfrmGameClient owns them, and it also passes its own m_context to RoomWebQueue and RoomSession, and its context's CurrentUser to the member tree.

A test should put two halls in one process, each with its own temporary documents folder and user ID. Entering a room should write the last room only under the hall's own player path. Picture deletion should touch only that hall's player folder.